The Windows test helpers for the imaging code do not follow the project's formatting style. Many single-statement `if` bodies and `for` loops sit on the same line as their condition. Several function signatures are squeezed onto one or two long lines, and their continuation parameters do not line up with the opening parenthesis. There is also a stray double blank line. This makes the helpers harder to read. It also makes diffs noisy whenever the auto-formatter touches them. The helpers should be brought in line with the project's formatter output, with no change in behaviour.

This header holds small inline helpers shared by the Windows load and corpus tests. `MakeBitmap` creates a GDI+ bitmap and fills each row through a callback. `SaveBitmap` finds an encoder by MIME type and saves. `DecodedFormat` reports the pixel format GDI+ decodes a file as. `WriteRawBmp` hand-builds a BMP with an optional palette and bitfield masks. `ReadPixels` locks a decoded file and copies its rows out. All of them work correctly today. The problem is only presentation: guard clauses such as `if (!bitmap) return bitmap;` and loops such as `for (int y = 0; y < height; ++y) fill(...)` keep their body on the condition's line. The long signatures of `MakeBitmap` and `WriteRawBmp` wrap with mis-aligned continuation lines.

The cause is that this file was written before, or without, a pass of the project's formatter. The test files that use these helpers have the same one-line bodies, with the same kind of reformatting going on there too. So I treat this as one style sweep across the test support code rather than a fix to this file alone.

There are two ways to get a consistent style. One is to wrap every one-line body in braces. The other is to put each body on its own indented line without braces. The code itself suggests the second: the existing multi-line `if (masks) { ... }` keeps its braces, but bare single statements elsewhere have none. Adding braces everywhere would change more than a formatter does and would fight the tool on the next run. So I break each single-statement body onto its own line without braces. I also put one parameter per line, aligned under the first, when a signature does not fit. In `MakeBitmap` and `WriteRawBmp` that means every parameter gets its own line, including the `fill` callback and the defaulted `masks = nullptr`. `SaveBitmap` and `ReadPixels` already fit on one line and stay as they are.

The main risk in a pure reformat is changing meaning by accident. I have to keep each moved statement as the sole body of its `if` or `for`. In `ReadPixels` the `pixels.insert(...)` call must stay the loop body. In `MakeBitmap` the `fill` call must stay inside the row loop. The early returns must still return the same values: the empty `ScopedGpBitmap()` when the lock fails, `false` from `SaveBitmap` when `FindEncoderByMime` is negative, and `0` or `pixels` from the decode paths. The `WriteRawBmp` loop that writes `masks[i]` uses a comma in its increment, `++i, at += 4`, and that must survive intact so the offset still advances. No default argument, cast or condition may change. I also drop the extra blank line after the includes.

The other test sources that call these helpers, the load tests and the corpus generator with its `Put32LE`, `Crc32` and `BitWriter` helpers, get the same reflow. Trailing comments in the zlib writer get re-aligned to one column. Nothing outside the test tree needs to change, and no call sites change, because no names or signatures change.

For verification there is no new behaviour to pin down. The existing tests are the check: grey and indexed BMP loading, the GIF grey-versus-coloured case, and corpus generation through `MakeBitmap` and `SaveBitmap`. They should pass exactly as before, including the same `GTEST_SKIP` paths where GDI+ lacks an encoder. Running the formatter again afterwards should leave these files unchanged, which shows the style is now stable.